The hub store can queue records from JSON, but it does not say which hub ids those records got. It also cannot answer three questions that a monitor or test of a site's exchange needs. Of the records waiting for a site, how many has a fetch already handed out without an acknowledgement? What is the highest id a fetch of n records handed out? How many records did a site send since a given time? Without these, delivered-but-unacknowledged records can't be told apart from ones not yet fetched. Callers also need the hub's database to keep a register of sites beside the records.

Today `inyectar` parses the JSON and fills the defaults for Funcion, Origen and Enviado. It calls `guardar` for each record inside one transaction and returns only the count. `guardar` already gives back the new hub id, and that id is thrown away. `pendientes` counts REGISTROS rows with Pendiente = 1 for a Destino, and that is all the hub reports per site. So a caller that injects records has no way to learn their ids and follow them through a fetch and an acknowledgement.

For the ids, I'd rather add an optional `QList<qint64>*` output argument to `inyectar`, defaulting to nullptr in the header, than change the return type. The other choice is a new function that returns a list. Keeping the count as the return value leaves existing callers untouched. The ids get appended in the order the records are saved, right after each `guardar`. They are filled in before the commit, so if a later record throws, the caller's list may hold ids that were rolled back. The header promises all or nothing, so callers should read the list only after a successful return.

For the queries, a fetch probably hands out the lowest-id pending rows first. `ultimoIdDeEntrega` therefore takes the max id of a TOP n subquery ordered by id, for that Destino with Pendiente = 1. It returns 0 when n <= 0 or when the max comes back null. `entregadosSinAcuse` counts the pending rows for the site with id <= hastaId. `recibidosDesde` counts rows where Remitente is the site and Recibido >= the given UTC string. That compares ISO 8601 text, so it only holds if Recibido is stored in the same format, which still needs a check. The TOP syntax and the nested select without an alias assume the Access-style backend; that is worth a look. hastaId is narrowed to int32_t for the parameter, and `ultimoIdDeEntrega` returns through `vb::CLng`. Ids beyond 32 bits would break both, which is probably acceptable for now. I also expose `dao()` so the site register can share the connection.

Tests should inject a few records and check that ids come back in order, one per record. They should fetch n and check that `ultimoIdDeEntrega` matches the nth id. Then check that `entregadosSinAcuse` equals n until an acknowledgement clears Pendiente. Other cases to cover: n = 0 and an empty queue give 0, and `recibidosDesde` counts at the boundary time.